Several test sources do not match the project's formatter output. Lines run past the configured width, string concatenations and brace-initializer lists wrap by hand, trailing comments align unevenly, and at least one using-declaration list is out of order. Running the formatter over the tree, or a format check, flags these files, and that noise hides real changes in reviews. The tests should match the formatter exactly, with no change to what any test checks.

In this auto-save test file, a few statements are wider than the formatter allows. One is the `listTask` call whose option list holds both the `taskAutoSavePL` and `taskAutoSaveName` pairs on one line. Another is the `EXPECT_EQ` on the saved file's contents, where the expected string is split mid-concatenation under an odd continuation indent. A third is the `second.startRun(listTask(...), false, "")` call that carries the "bad.tak" name. Sibling test files have the same problem: long initializer lists, misaligned `//` comments, and `using test::kTime` placed out of alphabetical order. The cause is probably that these were written or edited without running the formatter.

I'd rather run the project's formatter over the affected files than rewrap lines by hand. The formatter's own output is what any check compares against, so a hand-tuned layout would likely drift again. Its choices differ by case. Long option lists move to one pair per line, some calls break after the opening parenthesis, and some trailing arguments such as "bad.tak" move to a continuation line of their own.

Only whitespace and line breaks may change. The edge case I care about is string concatenation. The expected text for the auto-saved file must stay byte-identical: the tab, the GBK-converted header, "\r\n", and the two rows with their "T0" times. The streamed message "the append row is not saved" must also stay. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing.